The letter drawn in the 3D world view's background comes out differently from system to system. Where Arial is missing, a different substitute font is used, and the font engine's smoothing can tint the glyph edges. The letter should look the same everywhere, in plain blue, so that rendering comparisons stay stable.

In DrawBackground the painter draws the grid and the arrow lines, then builds a QFont from the single family "Arial" at point size 10. It uses an opaque background set from BackColorOf(welt_.Robot) to render the label. On machines without Arial, Qt picks whatever substitute fontconfig or the platform offers, so glyph widths and shapes vary. The default style strategy also lets the engine antialias, which blends the pen colour into the background and leaves off-colour edge pixels. Together these make the output depend on the host.

I'm passing a family list with Arial first and Liberation Sans second. Liberation Sans is metric-compatible with Arial, and the install-deps step is expected to provide it; that still needs confirming. I'm also setting QFont::NoAntialias, which matches the unsmoothed grid lines. I'm keeping the size and background mode unchanged. A test should check that the letter's pixels are only the pen colour or the background colour, with no blended values.